When the advance sales for a coming home match change from day to day, the whole next-match block of the status panel counts as changed and is repainted. The pairing and strength rows get redrawn even though they have not changed. Only the two sales rows at the bottom should be refreshed when just the sales move, and the pairing rows only when the match itself changes.

Today NextMatchContents::SameMatch compares the pairing and strengths together with sales and salesLine. PaintNextMatch walks all rows with one running rectangle, drawing the pairing, the strength marks, the "advance sales" label, the sales marks and the sales line. The kNextMatch contents rect covers all kNextMatchRows rows but the first. So any change in sales makes the whole block look different and get repainted. I split the comparison in two. SameMatch keeps hasMatch, away, pairing and the two strengths. A new SameSales keeps hasMatch, away, sales and salesLine. I also update the header comment and the struct comment to say the sales rows change daily before a home match.

The painting splits the same way. A PaintAdvanceSales draws rows 4 and 5 through a small MatchRow helper. It sets the font and colour itself because it now runs on its own. The "advance sales" label stays with the match part as row 3. A new kAdvanceSales part covers the last kSalesRows rows, and kNextMatch shrinks to the rows above them. Away matches and days without a match must still paint no sales. Tests should check that the two rects together cover the same span as the old single rect. They should also check that a change in sales alone leaves SameMatch true and makes SameSales false.